Every page a VM page gets is zero-filled, even when its creator will overwrite every byte at once. Examples are a copy-on-write detach, a tile filled with a pending constant, and a full 64 x 64 tile write. That clearing is wasted work on hot paths. Callers who will write the whole page should be able to skip it.

Right now CVMPageRep's constructor always calls LAllocateClear, so that bytes nobody wrote read the same on every run. That guarantee is right in general. But CVMPage::Detach builds a fresh rep and immediately calls CopyFrom into it, so the clear is thrown away. The tiled plane has the same waste. A ReadLock on a constant tile with a fill pending runs FillElements over the whole page. A WriteLock can also be about to overwrite all of the tile's memory. I'll add an optional inCleared parameter, defaulting to true so existing callers keep zeroed pages. It goes on CVMPageRep, CVMPage and VMBuffer, and LAllocate is used when it's false.

The subtle part is the write lock. Covering every meaningful element is not the same as covering every byte. A cell clipped at the plane edge leaves memory outside the bounds unwritten. So I only skip clearing when the lock fills the constant itself, or when the caller says the write reaches all of memory. FillsCell checks the cell is a full kTileSide square. Tests should pin down that out-of-bounds bytes in edge tiles still read as zero. They should also check that a detached copy matches its source.